The server tool is too forgiving in three places, and each one quietly leaves the host in a wrong state. A mistyped option, such as `--pasword` on `init` or `--jsn` on `area list`, should be refused, not skipped, and must create no host and no area. An area whose path is a Windows drive path or a network share should be stored exactly as written. It must never become a directory under the current directory or under the home. A file name too long for the host to keep whole should be refused, and nothing should be stored for it.

The tests already check that `init` over an existing host fails, that a non-numeric `--number` fails, and that a name like `../evil` is refused. They say nothing about unknown options, paths this system cannot reach, or names that are too long. I suspect the argument handling skips options it does not recognise. If so, `init … --pasword x` creates a host with the default password, and `area add … --offline` adds the area anyway. Neither tells the user their intent was lost. I want every command to fail on an unknown option before it touches the disk. A typo then leaves nothing behind: no `typo` directory after a failed `init`, and no new area after a failed `add`.

Area paths are the subtler case. An existing test stores `files\games` and expects it to resolve to `home/files/games`, with that directory created. So backslashes in a relative path are read as separators and the result is made under the home. A path like `D:\WinApps\Games` probably goes through the same conversion. It would then become a relative directory named `D:` wherever the program was started, or `\\server\share` would turn into something like `home/server`. A drive path or a UNC share names a place on another system. The correct behaviour is to keep the text as given in `path` and create nothing locally. I need to tell these apart from relative backslash paths, so the `files\games` case keeps its current behaviour. To catch the working-directory leak, the test has to run the program with the temp dir as its working directory. The usual helper may not allow that, so I will call `RunProcess` directly with the binary from `BinDir()` and a working directory. The test also checks that `area list` now returns four entries in number order, with both far paths stored verbatim.

For file names, the host keeps only a fixed number of characters. A longer name would be cut, and the stored record would no longer match the file on disk. Refusing is better than truncating quietly. The check has to run before anything is copied from `--from`. Otherwise a failed add still leaves a stray file in the area directory. I will test two lengths, 16 and 40, so a case two past the limit and a clearly long one are both covered. I will also list the area directory afterwards and expect it to hold only `Zed.zip`.

There are some edge cases. An unknown option after a complete, valid set of options must still fail. The area list afterwards must stay empty. An unknown flag on a read-only command like `area list` must fail too, not only on commands that write.

Other parts of the project are tightening in the same spirit. Test runs there now report refusals for names with `:` or `\`, names that are too long, and files of 2 GB or more. This tool's checks should agree with those rules where they overlap. The exact limit for names is worth confirming against the host's record layout, and I should not hard-code it in the tests.